The game's frame step never draws the notice or the game mouse. Frame steps 12–15 are only a placeholder comment, so the notice() script function does nothing visible. There is also no frame-rate or frame-load display for debugging. The frame loop should show notices and the game pointer, and render the debug overlays before present.

Today FrameStep goes from AfterExtensionPrint straight to the exit hooks and the boss screen. A comment says notice sounds, deferred buttons, message cursor and game mouse "join here". Nothing draws either floating layer. In the same pass the header gains owners for the floating-layer store, the mouse, the notice and the fps and load displays, and Setup calls SetupFloatingLayers. So the frame loop now has to use them. I'll put a notice draw at step 12 and the game mouse at step 15. Steps 13–14 stay as a comment, since buttons and the message cursor haven't landed. The debug overlays are drawn after the boss-screen block and just before present, so they sit on top of everything.

The load overlay needs the share of frame time spent working. I'll bracket the step with MeasureFrameLoad(true) right after lastFrameMs_ is set, and MeasureFrameLoad(false) after frameSkip_.EndFrame(). That covers the step from frame-skip control on, but not the elapsed clamp or anything before it. Any early return between those points would skip the end measurement, and that still needs a look. The draws should do nothing when the store, mouse or notice is absent, and the mouse should respect gameMouseHidden_ and reset it each frame. Tests should pin that notice(n) with n > 0 shows kind n-1 and that a hidden mouse isn't drawn.